Static analysis (clang-tidy) flags several spots across the demo service: parameters passed by value that are only read, integer size constants built from int multiplication, a vector grown in a loop without reserving, and a deliberate thread signal. The build should be lint-clean with unchanged behaviour.

Today MediaEndpoint::handle takes its std::stop_token by value, and serve takes both the std::shared_ptr<const ByteSource> and the stop token by value. Those copies are not free: copying a shared_ptr bumps an atomic reference count, and the stop token shares state the same way. The tidy check asks for const references. Because serve now takes the pointer by const reference, the std::move of source in handle gains nothing and would just draw another warning, so I pass source plainly. serve only reads the pointer, so nothing depends on it being moved. Header and definition must change together.

The other warnings are mechanical. Products like 64 * 1024 are computed as int before widening, so I start them from std::size_t. The test loop gets a reserve(6) before pushing six futures. The pthread_kill of SIGTERM is on purpose: SIGTERM is blocked in every thread and only ends the watcher's sigwait. So it gets a NOLINT and a comment saying that. Existing tests should pass as they are, and the tidy run should come out clean.